Style names are accepted in any letter case ("Angstig", "ANGSTIG") by the protocol adapter's INFO STYLE handling and by the selfplay tool's --black/--white options. Today each caller lowercases the name itself before looking it up, and the lookup only matches exact lowercase names. Any new caller has to remember to do this, and the copies have already drifted: one uses std::tolower, the other hand-rolls A–Z. The lookup itself should ignore case, so every caller gets the same behaviour.

Right now stijlnummer compares the given name to Names[1..5] with std::strcmp, so only the exact lowercase spelling matches. The adapter's doeinfo lowercases into a 16-byte buffer first. The selfplay tool's leesstijl lowercases into its own 16-byte buffer with std::tolower and returns 0 when the text is too long. I'm moving the case folding into stijlnummer itself. I fold only the input, with an ASCII-only A–Z mapping, because the table names are already lowercase. I'm not using std::tolower, so there is no locale dependence and no unsigned-char cast to handle. The walk advances while the characters agree and accepts a match only when both strings end together. That way a prefix like "angst" and an extension like "angstiga" both return 0.

With that in place, doeinfo can copy waarde verbatim. Its length guard against the buffer stays. leesstijl goes away, and selfplay passes argv straight to stijlnummer. The selfplay caller therefore loses its 15-character cap, which no longer matters. Both <cstring> and <cctype> can then be dropped. The header comment should say that the lookup takes a name in any case. Tests should check that mixed case and all-caps names map to the right number, and that a null pointer, an empty string, prefixes and names with extra characters all give 0.